In the "Plan de ville" sheet (Format2-Rues.txt), the third road class takes its scale limit from the main roads instead of its own. It should follow kMinorRoadMaxScale, as the general map does, so those roads appear over their proper range of scales.

BuildStyleSheets defines each map sheet through the `map` helper, which takes a list of four scale limits, one per road class. The general map ("Carte générale", Format1-Generale.txt) passes 0, kPrimaryRoadMaxScale, kMinorRoadMaxScale and kStreetMaxScale. The city plan passes kMainRoadMaxScale for the first three and kStreetMaxScale for the last. The first two slots are probably the main road classes, where sharing kMainRoadMaxScale makes sense on a street plan. The third slot is the same class the general map ties to kMinorRoadMaxScale, so giving it the main road limit in the city plan looks like a slip. Those roads would then show over the main roads' range instead of their own.

The fix is one constant: the third slot in the city plan becomes kMinorRoadMaxScale. The other slots, the 400 resolution, the true flag, the 12, and the statistics sheets stay as they are. I still need to check how `map` reads each slot and which road classes they map to, to confirm the third one is minor roads. A test should build the style sheets and check that the city plan's third class carries the minor road limit.